When the program saves a print to PDF, the printer writes into a scratch folder under the system's temporary folder, and the finished file is then copied over the user's. If the program is ended by a signal partway through, that scratch folder and its half-written PDF stay behind in the temporary folder. Other file writes in the program already clean up after a signal, and PDF export should do the same. When the scratch folder cannot be made, the error should give the system's reason in Polish, like the other file errors.

SavePrintAsPdf currently creates a QTemporaryDir and points the printer at "wydruk.pdf" inside it. QTemporaryDir deletes the folder in its destructor, so a normal return, or an early return after a print failure, is handled. A SIGTERM or SIGINT never runs that destructor, so the folder and the partial PDF are left over. The failure message also comes from workDir.errorString(), which is Qt's text in English. That does not match the Polish reasons produced by FileErrorReason(errno) elsewhere.

The project already has TemporaryName in platform/temporaries.h. UserFileWriter now uses it so that a signal removes its temporary. I'll use it here as well. I'll put a small local PrintFolder class in an anonymous namespace that holds two TemporaryName objects: one for the folder, created with createFolder from a pattern of the temp path plus the application name and "-XXXXXX", and one registered with expectFile for the PDF path that the printer will write. The destructor unlinks the file and then removes the folder with rmdir. Each step is skipped when its path is empty, so a failed make() does nothing on cleanup. The order matters, because rmdir only succeeds on an empty folder. I'll keep the paths as encoded bytes and decode them with QFile::decodeName only when handing the path to QPrinter, so names that are not ASCII round-trip correctly. On failure, errno has to be read right after createFolder so that the reason is correct.

A test should check that the error text on a failed folder creation matches kCannotMakeTempDir with the errno reason. It should also check that nothing remains in the temp folder after both a successful export and a failed one. Whether the signal handler actually removes both entries probably needs a look at temporaries.cpp.